Opening a large show's effects file is far too slow. Placing each model among the others by start channel, building the case-insensitive name order, and filling the model list all take time that grows much faster than the number of models, so a big show can keep the dialog busy for a long time. Loading should take time roughly in proportion to the show's size, and the result must not change. Models stay in ascending unsigned start order with equal starts in file order. The list stays in case-insensitive name order, with names that differ only in case kept in start order.

Today ReadEffectsFile hands each new model to InsertByStart. That function finds the upper bound of the model's start in g_models and inserts it there. The upper bound is what keeps equal starts in file order, but every insertion shifts the tail of the vector, so the whole load is quadratic. RebuildNameOrder works the same way for names. For each index it takes an upper bound over g_nameOrder, comparing with CString::CompareNoCase through g_models[k], and then inserts into the vector. That means quadratic moves again, and every comparison chases a pointer into a record that may sit anywhere in memory. FillModelList then calls AddString once per line, and each of those is a separate insertion into the list widget.

The order rules are really the rules of a stable sort. Ties keep their input order: file order for starts, and start order for names, since g_models is already sorted by start when the name order is built. So I will push every model onto g_models as it is read and sort once afterwards with std::stable_sort. I could hand the stable sort a comparator that dereferences each record, but then every comparison would still read a record to get at its m_nStart. I would rather sort pairs of start and pointer and write the pointers back, which keeps the comparisons inside one contiguous array. The start is uint32_t, so it compares unsigned and a negative start text ends up last, as it does now.

For names I will copy each m_strName into one std::string buffer, with a terminating NUL after each, and sort small structs that hold a name pointer and a uint32_t position. The buffer reallocates while it grows, so I record offsets first and turn them into pointers only once the buffer is complete. Comparing as const char* needs AfxCompareNoCase. I still need to check that it folds case exactly as CString::CompareNoCase does, or the list order would change. Cutting names at their first NUL is no loss, because GetString already gives a C string.

Building the buffer and the list lines still walks the records in an order that does not match their layout in memory. For those two walks I will prefetch the record a fixed distance ahead, kAhead, which is 8, touching its name and intensity. __builtin_prefetch is a GCC/Clang builtin, so I need to confirm that every compiler the project builds with accepts it.

FillModelList will build a std::vector<CString> of ModelListLine results and pass it to a new CListBox::AddStrings. For a list without LBS_SORT, AddStrings adds everything in one insertItems call and then stores the raw bytes with the model's signals blocked. For a sorted list it falls back to calling AddString per line, so the result is identical either way. Whether the model list has LBS_SORT set still needs a look. shownLine in that file should stop building a std::string for every line, which calls for an AfxDisplayText overload that takes a pointer and a length.

Tests should pin down the ordering through g_models and g_nameOrder, using the model's DisplayAs as a tag so that equal names and starts can be told apart. The cases I want are equal starts kept in file order, descending starts with a tie, unsigned starts where -5 sorts after 2147483647, names equal apart from case that come out in start order and not file order, and equal names at equal starts kept in file order. For AddStrings, the tests should check that raw bytes survive and that the shown text is decoded with line ends stripped. They should also check the returned count, that an empty vector changes nothing, that a click still selects an added line, and that a sorted list still places each line in case-folding order.